The library has no accurate way to compute ln(1 + u) when u is small. Callers must form 1 + u first and pass it to qlog. That addition rounds away most of u's low bits, so the result has only a few correct places for tiny u. Other routines need this quantity at full relative accuracy, so the library needs an internal way to get it. It should work for any u > -1 without rounding 1 + u when |u| is small. qlog's own results must not change.

qlog splits x into m·2^k. It then forms z = (m − 1)/(m + 1) and evaluates ln m = 2z(1 + z²/3 + z⁴/5 + …). The terms after the leading 1 are summed separately and the loop stops once a term falls 336 places below 1. The result is doubled by bumping the exponent word. Because m − 1 is exact, qlog keeps its relative accuracy near x = 1. A caller that starts from u rather than 1 + u gets no such benefit, because the rounding happens before qlog ever sees the number.

The artanh identity fixes this. ln(1 + u) = 2·artanh(u/(2 + u)), and z = u/(2 + u) comes from one rounded add and one rounded divide. Neither step cancels, so z is accurate relative to u. I considered a direct Taylor series in u, but it converges slowly near |u| = 1/2 and alternates in sign. The series already in qlog is exactly what I need, so I am moving it out of qlog into a shared helper taking z and returning 2z(1 + …). qlog then calls that helper after computing z, and its arithmetic stays operation-for-operation the same. The series helper and the new ln(1 + u) routine both go in the header, inside namespace qwork.

The new routine takes the series path only when 0 < |u| < 1/2. It compares a copy of u with its sign word cleared against qhalf. Then z lies in (−1/3, 0.2), since u = −1/2 would give exactly −1/3. The old comment's bound on the tail sum, 0.01, no longer covers this range. For |z| near 1/3 the tail approaches 0.04, which is still small enough that its rounding costs a fraction of an ulp, so the comment changes to say so. For u = 0, or |u| ≥ 1/2, the routine falls back to qlog(1 + u). In that range 1 + u loses no relative accuracy. Zero goes through qlog too, and the helper also guards z = 0 and a zero result before touching exponents.

Tests should pin down the following. qlog must return bit-identical results before and after, across values near 1 and far from it. For tiny u such as ±2⁻²⁰⁰, the new routine should return u − u²/2 correctly rounded, where qlog(1 + u) would not. Values just inside and just outside |u| = 1/2, and u = −1/2 itself, should agree with qlog(1 + u) to within an ulp. Negative u close to −1 should take the fallback and still work.